Finding the client window inside a window manager's frame relies only on the WM_STATE property, searched downward to a fixed depth. With some window managers this misses the real client or picks the wrong child. Client lookup should agree with the window manager's own list of managed windows.

Today FindClient walks down from a window to a fixed depth. It checks each level for the WM_STATE property and tries children top first, reversing XQueryTree's bottom-to-top order. That trusts WM_STATE as the only sign of a client. Window managers that reparent into nested frames, or that set WM_STATE on something other than the client, can fool it, and the depth cap is arbitrary. EWMH window managers publish _NET_CLIENT_LIST, which names exactly the windows they manage. So I am interning _NET_CLIENT_LIST with the other atoms. I am also rewriting the atom setup as name/field pairs so that a new atom cannot get out of step with a positional array.

I am splitting the work in two. ChildrenTopFirst gives the reversed child list. ClientInFrame takes the frame and a set of managed handles, which the caller probably builds once per enumeration. It picks a child that appears in that set. If the window manager keeps no list, it falls back to the child carrying WM_STATE. It returns 0 when the window is no frame. Callers of FindClient need a look so they fetch the list and pass the set. Tests should pin down three cases: a frame whose managed child is not the top child, the WM_STATE fallback with an empty list, and a non-frame yielding 0.